The benchmark's peak-memory helpers duplicate code already in the codec limit tests. Both files carry their own copies of reading the resident high-water mark and resetting it. I want one shared definition so the two measurements can't drift apart and fixes land once.

This benchmark defines PeakKb, which scans /proc/self/status for the VmHWM line and parses the kilobyte value, and ResetPeak, which writes "5" to /proc/self/clear_refs. The codec limits test carries the same two functions almost word for word. I'm moving them into a shared header, PeakMemory.h, in the bench directory, inside the kx::test namespace. Both files then include it. The benchmark picks it up with a plain include and a using-directive for kx::test. The test already has that using-directive and includes the header by its bench-relative path.

Keeping the helpers header-only avoids adding a library target. The include paths still need a look so the test build can find bench/PeakMemory.h. The behaviour has to stay identical, including returning 0 where the system has no VmHWM line. Where <fstream> was only pulled in for these helpers, it can probably go, as it already does in the test. A build of both targets and an unchanged benchmark result are enough to check.